Interface text is still looked up partly by integer ids and partly by string keys, and substitution goes through a separate formatting helper. Every text, whether page titles in the wizard, error messages or encoding names, should be addressed by its string key, so the catalogue has one lookup path and callers read consistently.

ChoicePage takes its window title and header as integer string ids and passes them to UiText, while other call sites already use keys such as "undo.append". Mixed addressing means UiText has to support both forms. It also means a wizard page's caption cannot be named by key like the rest. I am changing the ChoicePage constructor, both in the header and in the definition, to take const char* windowTitleKey and headerKey. The body stays the same apart from the new names. The str::WizardSubtitle lookup and the list setup do not change.

Every place that constructs a ChoicePage now has to pass keys. The str:: constants need to be keys, probably const char*. Callers of FileFailure, Failed and EncodingNames follow the same move, and FormatUiText calls become .arg() on the returned QString. A test should build a ChoicePage with known keys and check that windowTitle_ and title() match what UiText returns for those keys.